The CLI internationalisation tests skip themselves on every platform except Linux. The reason given is that the child processes only follow XDG_CONFIG_HOME for their settings on Linux. As a result, on Windows nothing checks that the CLI picks up the configured language and prints translated output. These tests should run on Windows as well, using the store the children actually read there. They must leave that store clean before and after, so no stale language setting leaks into other tests or into the user's real setup.

Right now, initTestCase in TestCliI18n calls QSKIP on any non-Linux build. writeLanguageSetting always writes an INI file at config/Thornwick/Pinglark.conf under the isolated folder. The test that runs the CLI deletes that file with QFile::remove when it finishes. On Linux the children find the file through XDG_CONFIG_HOME. On Windows a QSettings built from organisation and application names reads the user's registry key instead, so an INI file written there is never seen. That is why the skip exists.

I don't want to teach the CLI a way to override where it keeps its settings. I'd rather aim the test at whatever store the children really use. I'll add a small helper that returns a QSettings. On Windows it opens NativeFormat, UserScope, "Thornwick"/"Pinglark". Elsewhere it opens the same INI path as before. writeLanguageSetting then goes through that helper and keeps its writeDefaults call, the language value, the sync and the status check. Because the Windows store is the user's real registry key, leftover values matter. I'll clear the key in initTestCase. Where the Linux path removes the file, Windows clears the key instead. The hosts test needs the same treatment: drop its Linux-only skip and clear the key before each test and at cleanupTestCase, since its children should find no settings at all.

One edge case is other platforms such as macOS. Without the skip they take the INI branch. Whether the children read XDG_CONFIG_HOME there still needs a look. The tests should still show that a language written to the store changes the output header. They should also show that removing it returns the default.